When the editor controller is disposed or destroyed while an account or sync request is still waiting (sign-in, registration, email verification request or confirmation, or a sync run), the coroutine resumes into a controller that no longer exists, along with its sync service. That can crash the app on close or on switching projects mid-request. A waiting network command should instead end at its next step without touching the controller, and the awaiting caller should get a clear "owner ended" signal. The request already in flight should run to completion on a service that is still alive.

Today the controller holds its SyncService in a unique_ptr. signIn and syncNow call m_syncService directly, and requestEmailVerification and confirmEmailVerification take a raw SyncService* from _ensureSyncForAuth. Each then co_awaits the returned task, and all but requestEmailVerification afterwards call _notify() or read controller state. If dispose() runs, or the controller is destroyed, while one of these awaits is suspended, two things go wrong. The service the request is running on is freed with the controller. The coroutine also resumes and touches members of an object that is gone. The raw pointer from _ensureSyncForAuth makes this easy to miss, because nothing ties the service's life to the request that uses it.

I see two separate needs. First, the service has to outlive the controller for as long as a request uses it. So m_syncService becomes a shared_ptr, _ensureSyncForAuth returns a shared_ptr, and each command copies it into a local before the first await. In signIn and syncNow I take the copy up front rather than dereferencing m_syncService inside the try, so the call and the coroutine frame both keep the service alive. Second, the coroutine must not continue into the controller once it has ended. Rather than checking a disposed flag after each await by hand, I wrap each awaited task with the controller's lifetime guard (m_life.guard from app/lifetime_guard.h). When the owner has ended, the guarded await raises OwnerEnded instead of resuming the body, so _notify() and member access never run. disposed() then reads m_life.ended(), and dispose() ends the guard, so there is one source of truth.

The catch blocks need a look. requestEmailVerification and confirmEmailVerification catch std::exception. The header says whoever awaits gets OwnerEnded, so I should check how OwnerEnded is defined and whether these handlers swallow it. If they do, they would return a message on an ended controller, which may be harmless because no member is touched. syncNow's post-await logic reads m_project, which the guard now protects. The work itself still finishes on its own; only the continuation is cut.

Other places follow from this. The header's ownership comments and the _ensureSyncForAuth declaration change with it. The factory presumably still hands back a unique_ptr, which can convert into the shared member. The memory import on a worker thread gets a similar treatment elsewhere: the memory itself refuses other use with MemoryBusyError instead of the controller's m_memoryOnWorker flag.

Tests should cover the following. Start a sign-in or sync against a fake service whose call stays pending, dispose or destroy the controller, then complete the call. The awaiting caller must see OwnerEnded, no listener should be notified, and nothing should crash under a sanitizer. The fake service must still be alive when it completes, which shows that the shared ownership holds.